The Wayland end-to-end tests drive the built program only from the keyboard, with wtype. On a real compositor, nothing checks that the Copy button marks and clears the clipboard the way the keyboard shortcut does. Nothing checks the history panel either: whether it opens, and whether copying a row from it marks the clipboard as concealed. These paths could break unnoticed under Wayland. The tests should also click controls on the real window, as a user would, and should cover copying from the history panel, including its clipboard markers.

Today the test looks at sway's tree through `focusedApp`, which returns the focused node's app id and, through an optional out-parameter, its shell. Every action goes through `press` with wtype. The copy test's data rows vary the settings, whether another program copies, and whether a second copy comes within the minute. The copy itself is always the keyboard shortcut, so the Copy button is never exercised on Wayland, and the history panel is not reached at all.

To click, I need two things: where the window stands on the output, and where a given control sits inside it. The first comes from the same tree walk, since each node carries a `rect`. Rather than add a second walk, I'll turn `focusedApp` into a `focused()` that returns a small struct with the app id, the shell and the rect. The out-parameter goes away, and the callers read `.appId` and `.shell` instead.

The second is harder, because the program under test is a separate process and I cannot ask it for widget geometry. The code already gives a workable route: `MainWindow` can be built in-process from a `ModelFixture`'s model. I build a twin with `Qt::WA_DontShowOnScreen`, resize it to the real window's size and show it, so the layout runs. Then I find the control by object name and map its centre to the twin. Adding the window's top-left gives the output coordinate. This holds as long as the twin uses the same fonts and style, which running both under the same environment should give. The test binary then needs a real QApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test target will probably also have to link the UI library, and the object names `copyButton`, `regenerateButton` and `historyButton` still need a look to confirm they are set on those widgets.

The click itself goes to a helper script under tests/support, `wlclick`, which drives a virtual pointer. I pass it the point and the output size, 1280 by 900, which must match how CTest's headless sway is configured. A short wait after the click lets the app react before the test reads the clipboard. The script is a new support file that has to be written alongside this.

For the copy test I add a `byClick` column rather than duplicating rows. I split it so the plain clear and the clear-off case use the button, and the other-program and restart cases keep the keyboard. That way both entry points are covered without doubling the runtime of minute-long rows.

A new test, `historyCopiesWithItsMarkers`, pins down the history path. It clicks Regenerate so the history holds the earlier password, opens the panel with a click, and presses Return to copy the selected row. It then checks that the clipboard changed to a 16-character value with `org.nspasteboard.ConcealedType` listed first. After Escape closes the panel, pressing the copy keys must produce something different. That proves the history copied the replaced password, not the one currently shown. It uses the longer clear so the value does not vanish mid-check.